Looking up the age rule for a year goes one of two ways: an array over the span of ages when they sit close together, or a hash map when they are spread thin. The threshold between them is a guess, and the hashed path behaves differently from the sorted-id lookup the id spaces already use. I want a single, predictable age lookup, sharing the id spaces' sorted-rank approach, without two code paths.

Right now `age_rule` checks whether `age_slots` is empty. If it is, it looks the age up in the `IdMap` `age_index`. If not, it computes an unsigned offset from `lowest_age` and checks that offset against the slots, with `kNoAge` marking gaps. The constructor picks between the two using a range heuristic, `range <= 4 * age_keys.size() + 1024`. Meanwhile `IdSpaces` carries its own branchless binary search over sorted, deduplicated ids. That search needs no hashing and no key can be made to collide, and it is exactly the operation I want here: the rank of an id among a sorted set. So I am moving that search into a shared `DenseIndex`, which probably takes over the sort and dedup as well, and using it in both places. `IdSpaces` keeps `kNone` as an alias and its constructor drops its own sorting.

For the age rules, `ages = DenseIndex(age_keys)` replaces the whole heuristic. `age_rule` becomes a rank lookup, returning nullptr on `kNone`. This is O(log n) instead of an array index, but it runs once per year, so the cost hardly matters. The correctness requirement is that each age's rank equals that age's position in `age_rules`. That holds only if `age_keys` is ascending and has no duplicates, which it probably is since the rules are built in ascending age order, but I will confirm it.

Tests should check that every configured age returns its own rule. They should also check that nullptr comes back for ages below the lowest, above the highest, in gaps, for negative ages, for widely spread ages, and when the set of ages is empty.